Retention cleanup currently deletes every surplus request, and all rows that belong to them, in one transaction. With a large store that is one long transaction. It holds the database for the whole run, and a single failure throws away all the work done. Cleanup should instead remove old requests in batches of whole requests, oldest first. A failure should undo only the batch it happens in: earlier batches stay deleted, no request is ever left half-removed, and the rows recording which token owns each request go with it.

Today `cleanupDb(keep)` keeps the `keep` highest ids and deletes the rest in one transaction, rolling everything back if anything fails. The tests pin that down: `FailingDeleteRollsBackAndReachesTheCaller` expects the error to reach the caller with nothing orphaned, and the file's opening comment promises a single transaction. Requests now also get a row in `trel_request_owners` carrying the token hash that admitted them. That is one more table whose rows must disappear with their request.

The problem is size. Cleanup can run over a store of many thousands of requests, each with rows spread across several tables. I don't want one transaction spanning all of that, and I don't want a late failure to cost the work already done. So I'll delete in batches of whole requests, taking the oldest ids first. Each batch gets its own transaction, and a failure rolls back only the batch in progress before the exception propagates. I'm choosing batches of whole requests over batches of rows per table, because cutting by table could leave a request missing some of its rows. `orphanRows()` and the per-request row counts have to stay clean after any failure.

The new test needs more requests than one batch holds, and the first batch should take the oldest 500. I'll write 600 requests, give each an owner row, keep 10, and pin the request at index 550 with a trigger. On SQLite that is a `RAISE(ABORT)` trigger, and on MySQL a `SIGNAL SQLSTATE '45000'`. The first batch covers indexes 0 to 499 and should commit. The second covers 500 to 589, reaches the pinned row, and should roll back. I expect `KException`, stored ids equal to `ids.mid(500)`, and 100 owner rows left. Indexes 500, 550 and 599 should each still hold exactly as many rows as an untouched request, with no orphans. The failed run should log no "Deleted requests:" line, even though a batch was committed. That matches the current behaviour of logging only on success, so the message stays a summary of a completed run.

After dropping the trigger, a second `cleanupDb(10)` should delete the remaining 90 and log "Deleted requests: 90". It counts what this run removed, not a running total. It should leave `ids.mid(590)`, 10 owner rows and no orphans. That shows a retry after a partial failure converges on the same end state as a clean run.

The existing assertions compare `log.texts()` with nothing but the expected "Deleted requests" lines. Cleanup probably logs more than that now, either per batch or about the space it hands back to the disk, given the new CLI test on freed space. I'll pass the same argument of 3 that `log.count` already uses here, so these tests filter to the level of the summary line. I still need to check what that argument selects in the capture helper. The keep-everything case, including 4294967295, must still log "Deleted requests: 0" three times and leave every row alone. The locked-SQLite retry test must still see "Deleted requests: 1" once the lock is released, since retries now happen per batch.

Elsewhere, the cleanup implementation needs the batch loop, and `trel_request_owners` has to be among the tables it deletes from. The test installation's list of request tables and the orphan check probably need to cover the owners table too. I'll look at both.